Showing a large JPEG in a small frame is slower than it needs to be. Today the decoder reconstructs and converts every pixel of the picture, even though the stretch into the frame only reads a scattered set of columns and rows. The rest of that work is thrown away. I want a way to decode a JPEG where the caller says which pixels will be looked at, and only those are reconstructed. Each of those pixels must hold exactly the bytes a full decode would give. The framed result must not change, and the return value must match a full decode, including for damaged or truncated files.

Right now DecodeJpegLoaded walks the picture one MCU row at a time. For each row it entropy-decodes the data (DecodeMcuRowSequential) or assembles it from stored coefficients (AssembleMcuRowProgressive). It then runs InverseDctMcuRow over all blocksPerMcuRow blocks and converts the whole row into the raster with WriteMcuRowToRaster. For a big photo fitted into a small frame, most of the inverse DCT and colour conversion is wasted, because the stretch samples only some columns and rows.

The entropy-coded data cannot be skipped. It has to be read in order, and DC prediction carries from block to block. So a sampled decode still reads every MCU row's data the same way and saves only the downstream work. Reduced-scale IDCT is another option, but it changes pixel values, and the requirement is byte-identical needed pixels. That leaves skipping per block: reconstruct only the blocks that hold a needed pixel, and write only the needed pixels.

The reader's needs are separable, so I describe them as a column mask and a row mask. A pixel is needed when both its column flag and its row flag are set, and rows count from the top. Once the raster is set up, I turn the masks into decoder terms. That means a list of the needed columns, and a flag per 8-column group marking whether it holds one. The group array only ever gets ones written into it, so I need to check that WorkAlloc hands back zeroed memory. If any allocation fails, or there is no fill callback, I return false before setting any decoder field. needBlock then stays null and the decode simply reconstructs everything. All the new checks are keyed on needBlock being non-null, so a full decode behaves as before.

Before each MCU row, I mark the needed blocks. I look at which 8-line half of the row (line >> 3) contains a needed row, taking care with the short last MCU row at the bottom of the picture. Y blocks lie h across and v down, so a Y block is needed when its column group and its half are both needed. Each chroma block covers the whole MCU, so it is needed whenever any column group of that MCU is. If nothing in the row is needed, MarkNeededBlocks returns false and the caller skips the IDCT and the write entirely. Decoding or assembly still runs either way.

In progressive assembly, a skipped block must still advance the block index and call walk.Step. Otherwise the column and row bookkeeping for every following block drifts. Writing goes through a per-pixel path. For each needed row, I take each needed column and find its MCU with a shift of 4 or 3 depending on mcuWidth. I then use LineOf and PixelOf and store blue, green, red into raster row height-1-picture row. The stop flag is checked per line, as in the row writer. The header needs a public entry that loads the file and passes the masks, plus the new decoder fields and declarations.

The test should decode each file in full, then invert every needed pixel in the raster, then decode it again sampled over the same raster. The sampled decode must return the same result, restore every needed pixel to the full decode's bytes, and leave the framed image identical. It should run over the corpus, including damaged and truncated files, and over odd-sized pictures of every layout with AC coefficients. It should use both the frame's stretch masks and an everything mask, so the per-pixel path is compared against the row writer.